When the UPS link port cannot be opened (the device is missing, or this user may not open it), the only trace is in the error list, and every poll adds two lines: the send step's "cannot open" and the receive step's "cannot receive: the port is not open". A desktop user who watches the message line never learns why the UPS is silent. The first failure in a row should appear on the message line in the user's language, naming the port and the reason. Repeats should stay in the error list only, the receive step should say nothing more, and the streak should end cleanly once the port opens.

Today `serialSend` reopens a closed port on every cycle. When `setPortOpen` fails it calls `portError` with "cannot open", the reason and `ErrorLine::openFailureNumber`, and that goes straight to `ErrorLine::addPortFailure`. In the same cycle `serialReceive` finds the port closed and calls `portError` again with "cannot receive" and `ErrorLine::PortNotOpen` before `countMiss`. So a failing port produces a duplicate error line every cycle, and nothing reaches the user as a notice.

I'll drop the receive step's line and keep only `countMiss`, since the send step already says why the port is closed. For the send side I need the failure text before it is emitted. To get it, I'll split `ErrorLine::addPortFailure` into `portFailureText` plus `addText`. The new `openFailed` remembers the last text in `m_openFailure`. If the new text is the same, it just adds it to the error line. If it differs, it sends it through `UserNotice::tell`, with a message-line text built from `LangRow(PortNotOpenedRow)`, the port name and the reason. When that row is empty it falls back to the English line.

Comparing the whole line, rather than keeping a flag, means a new reason or a different port counts as a new failure and is told again. That seems right, because the user has something new to act on. I also keep `m_openFailurePort` apart from the text. The port name may change before the port finally opens, and the streak to close belongs to the port that failed.

The new `portOpened` runs after a successful open. When a failure was recorded, it clears it and calls `ErrorLine::endPortFailures`, which ends the error echo's streaks for lines starting with the printable port name and a colon. The echo probably coalesces repeats into streaks, and ending them reports how often they came. The header needs the two members and the declarations, and `CoreTexts` needs the new language row.

A test should pin down four things. Repeated identical failures give one notice and many error lines. A changed reason gives a second notice. A successful open ends the streak, and a later failure notifies again. A closed port in `serialReceive` adds no error line but still counts a miss.